The two stock-swap commands, swapping the selected vehicles and swapping all identical stock, each carry their own copy of the same pre-checks before they edit the scenario. The checks and their order should live in one place, so the two commands cannot drift apart in what they reject or in which message they show.

Today SwapSelectedItems and SwapAllIdenticalStock both open with the same three steps. First they reject a missing or out-of-range stockRow with kNoStockRowChosen. Then they run CheckVehicleRows on the rows to be swapped. Then they call StockVehicleFor and report a failure through CommandError with kPlace. Only how the rows are gathered differs: AscendingRows of the selection in one command, the optional currentRow in the other. So I am pulling the three checks into one function in the stock blueprint code. It takes the rows already built, plus a place string so each command keeps its own error wording. It returns an optional StockVehicle and has already shown the message when it returns nothing.

The header needs optional, vector and the dialogs header for the new declaration, and the implementation needs the messages and vehicle-rows headers. The order has to stay: the stock-row check comes before the row check. A test should pin this down. With no stock row and bad vehicle rows, only kNoStockRowChosen should appear. An encoding failure should show the command's own place.